The SANE backend's options code builds the scan-settings record with types and constants from the engine's `pelvane` namespace. It reaches them through `engine/scanner.h`. That record is really fixed by the model driver's contract, and the engine keeps its own copy of the layout with hand-written size and offset checks. The SANE side should describe the record through the driver's own published header, not borrow it from the engine. The goal is one definition of the record that both sides agree on, so they cannot drift apart.

`Options::settings()` currently fills a `pelvane::ScanSettings`. It sets `scanMode` from `pelvane::kModeTrueColour`, `kModeGray` or `kModeHalftone`, depending on `mode()`. Lineart is sent as gray because it is thresholded afterwards. It fills every entry of `tone` with a `pelvane::ChannelTone` and sets `channel` to `pelvane::kToneAll`. `estimatedPage()` also holds its result as a `pelvane::ScanSettings`. The engine header defines that struct field by field, with a run of `offsetof` static_asserts guarding the 86-byte layout the driver reads. That layout belongs to the driver, so it should be stated once, in the driver's header.

I'll make the engine alias `ScanSettings` and `ChannelTone` to `Q480X_ScanSettings` and `Q480X_ChannelTone`. It will also define `ToneChannel` in terms of the `Q480X_CHANNEL_*` values. I could leave this file on the `pelvane::` names, since they would still resolve to the same types. But the options header then still pulls in `engine/scanner.h`. I'd rather the options header and `page_stream.h` include `q480x/q480x.h` and use the driver's names directly: `Q480X_MODE_*`, `Q480X_CHANNEL_ALL` and `q480x::EntryPoints`. Field names such as `resolution`, `tone`, `halftone`, `threshold`, `channel`, `paperSource` and the area corners stay the same, so the assignments don't change. One thing needs a look: the engine struct had `areaWidthPixels()` and `areaHeightLines()` helpers that a plain C struct probably lacks, so any callers of those will need attention.

The options tests must switch to the new type and mode constants. They should still check that the default scan is true colour at 300 dpi, that lineart and preview both go out as gray, and that halftone keeps its pattern index plus one.